The test helper that checks a run's log against an expected block looks only at lines inside that block. A stray line elsewhere in the log, a missing closing message, or a repeated one goes unnoticed. Every whole-run test should catch these so that log format slips do not pass silently.

Today expectBlock checks the exit status, then walks run.log and collects the lines between its start and end markers for comparison with the expected vector. Anything outside that window is never inspected. A malformed line, such as stray debug output, could appear before or after the block, or the utility could print "CHK0999I: Configuration-checking utility ended." twice or not at all, and the tests would still pass. I want a check over the whole log that runs before the block logic, so every caller gets it at once.

Each line must be empty or look like a message: longer than 10 characters, beginning with "CHK", with ": " at offset 8. The check stays loose on purpose and does not validate the exact code format beyond that. I count the closing lines and require exactly one, and require it to be the last line. The emptiness check has to come before back(). Failures should print the offending line, delimited with bars so trailing spaces show, along with run.command.